The usage statistics keep every page begin and end event for the whole session, so in a long session the log grows without limit. Memory use should stay bounded by keeping only the most recent events. The per-page time totals must still count every visit.

Today `UsageStatistics` appends each event to a `std::vector<Event>` and never drops any. `beginPage` and `endPage` also read the time they just recorded back out through `events_.back().time`. The reads are harmless now, but they tie the time sums to the log. I want to keep only the latest events. A `std::deque` lets me push at the back and pop the oldest from the front in constant time, which a vector does not. So `record` will drop the front whenever the size goes past `kKeptEvents` (256). Trimming in place keeps the logic in one spot, so I prefer it over a ring buffer with index bookkeeping.

`record` will also return the event's time. Then `beginPage` and `endPage` no longer touch `events_`, and the sums in `seconds_` and `openSince_` stay independent of what the log has forgotten. The header doc should say this, and `events()` now returns a deque reference, so its callers need a look. A test should run several times the limit of begin/end pairs over a few pages. It should check that exactly `kKeptEvents` events remain, oldest first and newest last, that the summed page seconds equal the full elapsed time, and that no pages are left open.